Setting up the call record layout in the settings dialog means typing every field position and option by hand: number, account, time marks, date order, whether the account sits in the extension, and the rest. For the common exchange formats this is slow and easy to get wrong. I want to pick a known format from a list in the custom layout editor and have the whole editor filled in from it with one deliberate press. The values are stored only when the dialog is accepted, and Cancel leaves the settings file untouched. The collector should use the new layout at once, without a restart.

Today the custom layout group in the settings dialog, gbEgyeni, is a single horizontal row: the field table dxtLeir, the time options and the marks column. Every value has to be entered by hand. The known formats should live as data in one place in core, as a list of presets with a name, an id and a CallRecordLayout. The dialog should only read that list, and the tests should compare against the same list.

I am adding a row above the existing columns. It holds a "Minta:" combo box, cbMinta, with one item per preset, using the name as text and the id as data, and a "Kitölt" button, gmKitolt. That means turning the group's layout into a vertical box with the preset row on top and the old three columns below. Choosing an item must not change the editor by itself, because moving through the combo with the keys would wipe whatever the user typed. Only the button fills the editor, and I turn off autoDefault on it so that Enter, which accepts the dialog, can never overwrite the editor by accident. The fill handler has to write every field: the table cells for first and last positions, the PM marker edit, the date order combo and the account-in-extension checkbox. It must not write to the ini, so "Mégsem" still discards everything. Saving goes through the existing "Rendben" path, which probably already reloads the parser's layout. I still need to check that reload.

The test should pin down the whole sequence. The combo count matches the preset list. Pressing End selects the last preset, yet the table still shows its old value, 26 in row 4. After the button, the number first and last cells, the account first cell, deIdoDUJ, cbDatSor and cbAccEgy all equal the preset. The stored TelKzd stays at -99 until "Rendben". After it, TelKzd, AccKzd and IdoDUJ are written, and the live parser's layout reports the preset's number.first and accountInExtension.